When the page is also shown in a browser window on top of the card, as in `./dev run`, the card window still draws its own copy and takes clicks. The host needs a way to keep the card window in place, with its rectangle, z-order and title, but stop it being drawn. The host should also be able to turn this off again.

The pipe header describes the inbound messages: a bound-method call, an asset request and a drag. Each one parses into an Inbound whose Kind says which fields matter. Nothing lets the host hide the card. Closing it would lose the window that the desktop tracks, and moving it off-screen would change its rectangle. So I am adding a fourth message, {"ghost":true|false}, with its own Kind::Ghost and a bool ghost field next to dx/dy. I am also documenting it in the header comment with the other "In" messages.

The parser must reject a value that is not a boolean. An error string works for that, and when the message has an id it goes back as an error line. The shell dispatches the message to CardWindow::setGhost. That method sets an empty window region, which hides the pixels and lets clicks through. Passing false clears the region. Tests should cover true, false, a non-boolean value giving Invalid, and probably that a ghost message with an id still keeps the id.